When someone opens the mistake notebook in a text editor and saves it as UTF-8, with or without a byte-order mark, the program no longer reads it properly. Entries whose text is not plain ASCII are not recognised, and a mark at the start can spoil the first line. New entries are then appended as GBK, so the file ends up in two encodings. The program should read such a notebook as its entries and, on save, write it back in the encoding it was found in, keeping the mark and leaving lines it does not own byte for byte as they were.

Today ReadBytes hands the raw bytes to NotebookLine::Split, and each line goes straight to NotebookLine::Read, which expects the program's GBK form. Any line it cannot read is kept in lines_ as read, and Save joins lines_ and writes them out. A UTF-8 file therefore breaks in two ways. A line whose answer or other text is outside ASCII arrives as UTF-8 bytes, and the GBK reader probably rejects it or misreads it. A leading EF BB BF mark becomes part of the first line. Entries added later through Apply and rewritten through Rewrite use NotebookLine::Write, which yields GBK, so one file ends up with lines in two encodings.

I want Notebook to remember which encoding it found. I'll add an Encoding of Gbk, Utf8 or Utf8WithMark, store it in encoding_ with Gbk as the default, and keep the lines in the file's own encoding. A line is turned into GBK only for the moment NotebookLine::Read sees it. Lines the program writes go through a new LineOf, which converts GBK output to UTF-8 when the file is UTF-8. Apply and Rewrite then call LineOf instead of Write. Save puts the mark back in front of the joined bytes when the file had one.

One simpler route is to convert the whole file to GBK on load and save it as GBK. I reject that because it rewrites the user's own lines and silently changes the file's encoding behind the editor they use. Another route is to treat any text that is valid UTF-8 as UTF-8. I reject that too, because GBK bytes can sometimes form valid UTF-8 by chance. So detection runs in order. A mark settles it. Otherwise I read as GBK. If the bytes contain something at or above 0x80 and decode as UTF-8 with no error, I also read as UTF-8. I keep UTF-8 only if it yields strictly more entries than GBK, and otherwise I read as GBK again. A pure ASCII file is the same in both encodings, so it stays Gbk and never gains a mark. To make those repeated reads cheap to write, I move the body of ReadBytes into ReadLines(bytes, encoding). It sets encoding_ and rebuilds lines_, entries_, entryLines_ and byProblem_ from scratch each time.

There are some edge cases. A UTF-8 line may hold characters that GBK cannot encode. GbkText::Encode returns an optional for that case, and such a line is simply not an entry, so it is kept as read. That is right, because it cannot be a line the program wrote. A tie between the two readings goes to GBK, so existing files behave exactly as before. When the mark is present, the UTF-8 check is skipped and I slice the mark off before splitting. The GBK-to-UTF-8 conversion for written lines uses GbkText::LineDecoder, one line at a time.

The header comment on Notebook should explain that a UTF-8 file, found by its mark or because UTF-8 reads more lines than GBK does, is written back as it was found, mark and all. The private declarations need the enum, ReadLines, LineOf and the encoding_ member.

A test should cover both the marked and unmarked cases. It writes two entries converted to UTF-8, with a UTF-8 line of the user's own text between them, and checks that Load reads both problems. It then notes one more miss whose answer is non-ASCII, saves, and checks that the file equals the original bytes with the new entry appended in UTF-8. That shows the mark, the foreign line and the encoding all survive.